AddNew currently claims an AutoNumber from the file's counter for every new row as soon as it starts. The counter is raised under the write lock, so every AddNew pays for that reservation. A row that is cancelled, or whose number nobody ever looks at, still uses up a number. Bulk inserts pay the cost once per row. I want the number reserved only when code actually reads the AutoNumber field between AddNew and Update. Otherwise the row should get its number as it is stored. Numbers must still never collide across connections or processes.

Today `addNew` fills `buffer_` field by field. For every `autoIncrement` field it calls `conn_->reserveAutoNumber(*tdef)` and marks the field dirty. For the other fields it looks up the table definition's default value and coerces it to the field type, falling back to the raw default if coercion throws. So every AddNew reserves a number, and the defaults are worked out again on each call even though they cannot change while the set is open. `value(i)` in an edit mode simply returns `buffer_[i]`.

I want the reservation to happen lazily. `value(i)` is the natural place. In Adding mode, if the field is an AutoNumber and its buffer slot is still null, I reserve it there, store it and mark it dirty, then return it. That keeps the promise that a number read before Update is the number the row gets. I'll put the reservation in a small helper, `reserveAutoNumberOf`, because `update` needs the same step. While I'm here, I'll cache the default row in `newRow_` the first time `addNew` runs and copy it into `buffer_` on each later call. AutoNumber slots stay null in the cache. `build` must clear `newRow_`, and the size check guards against a stale cache if the field list changes.

The subtle part is what happens at Update when nobody read the number. If the table is declared AUTOINCREMENT, SQLite numbers a new row past the value in sqlite_sequence. Our reservations raise that same counter, so letting the engine number the row cannot collide with a number another connection has reserved but not yet stored. A table without AUTOINCREMENT gets max rowid plus one, which could be a number someone else holds. For those tables `update` has to reserve explicitly before inserting. I detect the declaration once per set by reading the table's `sql` from sqlite_master, matching the name with NOCASE and looking for AUTOINCREMENT case-insensitively. I cache the result in `engineNumbers_`, which `build` resets. A plain text search is crude, but the declaration keyword is what decides SQLite's behaviour.

When the engine numbers the row, the AutoNumber slot stays null and not dirty. It is probably then left out of the insert mask, so the column is omitted. I still need to check that the insert path picks up the new key afterwards, probably through the last insert rowid, for locating the row and for `lastModified_`. Separately, the parameters now push `buffer_[i]` directly rather than `storageForm(buffer_[i])`, on the understanding that binding converts to storage form. Before I rely on that, I must confirm the bind path in the query layer really does the conversion, or dates and similar types will be stored wrongly.

Other edge cases follow. A user who assigns a value to the AutoNumber keeps it, because the slot is no longer null, and the existing rule that a stored number pushes the counter past it still applies. Cancelling an AddNew after reading the number still uses that number, which is acceptable. Calling AddNew again discards the edit and starts from the cached defaults. The `addNew` comment in the public header and the Database class's description of AutoNumbers both need rewording to match.

Tests should pin down several things. A cancelled AddNew that never reads the field leaves the counter unchanged. A number read before Update equals the stored value. Rows added without reading get increasing, distinct numbers on both an AUTOINCREMENT table and a plain one. Two connections adding rows interleaved never clash. Defaults still appear in a new row, including after a requery. Date and other converted values round-trip through both insert and edit.